A map's coordinate system (a UTM zone, an EPSG code, a name) is lost when the map file is saved and reopened. Users must pick it again for every warp or grid entry. It should be kept in the map file and restored on reading. Older readers must still load the file unharmed.

Today the map file writer puts whatever a record's own lines cannot hold into extra "Key=value" lines after the record. So far the only such line is the border, and ApplyExtraLine only recognizes BorderKey. The new per-map system string is meant to survive a save like the border does, so it gets the same treatment: ExtraLines emits a "System=" line after the border one, and ApplyExtraLine sets entry.system when it meets that key. Because it is just another extra line, a reader that knows only the record lines skips it. No new field in the record itself is needed.

The value is user-typed text, so it may hold things the line cannot carry. A line break would split it. "Path=" would make readers take it for the start of a record. In those cases I drop the system rather than escape it, since an escaped value would be hard to read back. An empty system means latitude/longitude and is not written at all. The round-trip test should check that the system comes back. It should also check that a damaged file yields an empty system.